The sync run's sales outbox can hand the host the same sale twice. When a scale resends lines it already sent, the CSV picks them up again, even though they were not booked again. The outbox should hold exactly the lines this run booked, each once, so the host's totals match ours. Two smaller reporting faults need fixing too. An unreachable scale is reported with a message about change flags staying set, when in sync its rows are actually kept waiting for that scale. An imported article list shows zero lines in the summary.

Today `Run` records `max(ID)` from `TRANS` into `m_lastTransId` before receiving from the scales. `writeOutbox` then selects every row with a higher ID and `Done = 1`, keeps those whose `LineCode` is `LY`, and writes one CSV row per article with a nonzero number. That assumes everything stored after the mark was booked by this run and is new. It is wrong when a scale sends a line again. The duplicate still lands in `TRANS` with a new ID. If it ends up marked done, it goes to the host a second time, even though the intake did not book it again. The outbox is really asking "what was stored" when it should ask "what did this run book".

The intake is the part that knows which lines it booked, so I want the answer from it, not a guess rebuilt from IDs and flags. I'll ask `SalesIntake` to keep its booked IDs when the outbox is wanted, via `setKeepBooked(m_options.outbox)`. I'll take `processed.booked` from `ProcessTrans` into a `m_booked` list that replaces `m_lastTransId`. `writeOutbox` then returns early when that list is empty. Otherwise it reads `TRANS` from the first booked ID upward and skips any ID not in a `QSet` of the booked ones. Keeping the range query and filtering in memory avoids building a long `IN (...)` list. The lower bound only holds if `booked` is in ascending order. That is probably how the intake appends, but it needs a look. I'll drop the `Done = 1` and `LY` checks, since being booked already implies both. `ParseLY` failing still skips the row. What `setKeepBooked` does when it is off, and whether booked rows would otherwise be cleared, is something to confirm in the intake.

I also want to release the recordset before writing the file, so the sales database is not held open during disk I/O. I'll fetch article names inline rather than through a temporary. The local `text` becomes `message`, which is only a naming change.

For the problem texts, the transfer layer reports an unreachable scale with the 4903 text, which talks about change flags that stay set. In sync that is misleading: rows go into `PendingScales` and wait for the scale. A small `ScaleProblem` helper swaps exactly that text for 4247 and passes anything else through unchanged. I'll use it in the send failures, both the saved and the not-saved variants, and in receive failures. The receive failure text also goes into the transfer log entry, so the log reads the same way. Comparing against the resource text is a little brittle, but the transfer only hands back a string, and that matching string comes from the same resource table.

In `importInbox`, an article list reports its counts per table, and `summary.lines` stays 0. I'll sum `table.read` alongside `written` and use that sum only when `lines` is zero. Files that report their own line count keep it.

The test should pin the no-duplicates property directly. In the whole-cycle run with one scale unplugged, I'll count `ITEMS` rows before and after. I'll then check that the single outbox CSV has a heading starting `Date;Time;TicketNo`, followed by exactly as many lines as items were added. The existing 18-ticket check stays as it is.